A smart book whose conditions name a book that has since been deleted still draws records from it. Conditions also cannot tell whether their book still exists. Refreshes should treat a deleted book as holding nothing. There is also no reliable way to tell whether two condition trees express the same test.

Today `beginPass` on `Condition` takes only a `QDateTime` for the refresh's moment. That is enough for date leaves and for preparing texts, but a book condition has no way to learn during a pass whether its book is still held. I could add a second parameter, but then every override would need changing again the next time a pass needs more context. So I am bundling the moment and the book check into one `ConditionPass` value, and the comment should say that book conditions now use it. Each override has to follow: the group forwards the value to its children, and the date, comment and amount leaves change signature. Any other subclass still needs a look.

I am also adding a virtual `sameAs`. The base compares kind, type code and both operands, with books and keywords compared by identity. Groups also compare their children pairwise and in order, so lists of different lengths count as different. Date conditions also compare their period. This probably lets callers skip rebuilding when an edited tree is unchanged. Tests should check that a group with its children reordered is not `sameAs` the original, that date conditions with different periods differ, and that a pass reports a deleted book as gone.